MySQL extraction stores every table column with a primary key sequence of 0 and an empty description. It also never marks auto-increment columns as identity, and it ignores routine comments. The extracted documentation should show auto-increment columns as identity and each key column's place in the primary key. When descriptions are being documented, it should also carry the column and routine comments the server holds.

Right now ExtractColumns writes every column with PrimaryKeySequence 0 and ColumnDescription ''. It decides identity only by whether the type text contains IDENTITY, which MySQL type text probably never does, so auto-increment columns are missed. The column listing does carry an Extra field with auto_increment, so I check that as well. The key order and the comments are not in that listing, though. They live in the catalogue tables, and querying those once per table would be wasteful. So ExtractionRun gets a lazily filled std::optional<QHash<QString, TableCatalogue>>, read once per call when the first table is stored. It works like triggersByTable. TableCatalogueOf returns a table's entry, or an empty one for an unknown table, so callers never have to handle a missing entry.

Column comments should only be used when DocumentTableColumnDescriptions is on. Routines get the same fallback: their listing Comment is used when no MS_Description was found. The test should expect identity from EXTRA containing auto_increment and the key sequence from the PRIMARY index's SEQ_IN_INDEX.